When the window loses focus or is minimized while it is still being set up, the game gets paused, even though nothing has been presented yet. That pause arrives before play starts. Such early focus changes should be ignored, and normal focus-loss pausing should stay as it is once the window is up.

Right now HandlePlatformEvent's SDL_WINDOWEVENT case calls SetPaused(true) whenever the window event is SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED, whatever state the window is in. During startup the window can lose focus or get minimized before any frame exists, and that trips the pause too early. I need a signal for "the window is actually running". LastFrame(&pitch) looks like a natural one: I'm assuming it returns something truthy only once a frame has been produced. It takes a pitch out-parameter, so I pass a throwaway local. That local needs its own scope, which is why the case gets braces.

The EXPOSED and SIZE_CHANGED branch still calls Represent(true) unconditionally. The case still returns false so the window procedure sees the events. I should check that LastFrame has no side effects and is cheap enough to call per event. A test should check two things. FOCUS_LOST or MINIMIZED before the first frame leaves the game unpaused. The same events after a frame exists still pause.